When a local client connected through the tunnel stops reading, whatever the gateway sends for that session keeps piling up in the client's in-memory queue with no limit. One slow or stalled local application can make the tunnel process grow without bound. Backpressure already exists in the other direction, from local clients toward the gateway, but not from the gateway toward local clients. A client that falls behind should hold back the data coming from its gateway. Memory should stay bounded at roughly a megabyte per client. Nothing may be lost or reordered, and the connection must not be judged dead because of the pause.

Today the loop always polls each gateway socket for POLLIN. Once `readAgain` is set or the TLS engine holds plaintext, the gateway counts as readable. `ProcessServerRead` then loops for up to 64 rounds, and `ProcessPacket` appends each data packet to the matching `client->queue` without checking its size. The only high-water mark is `kQueueHighWater` on the gateway's outgoing queue, which stops reads from local clients. Nothing stops reads from the gateway. A local end that never reads its socket therefore lets the queue grow as fast as the gateway can send.

All sessions of one gateway share a single TLS stream, so I can't stop reading just one session. The only lever is to stop reading the gateway as a whole. That stalls the other sessions on that gateway too. I accept this because the other options are worse. Dropping bytes or closing the client would corrupt or cut the stream. Per-session flow control would need support from the gateway protocol. So I'll give `GatewayConn` a `paused` flag. At the top of each `WaitEvents` pass I recompute it by scanning the listeners bound to that gateway for any client whose `queue.queued` is at or above a new mark of 1 MiB. While the gateway is paused I poll it with no POLLIN, and I leave it out of the `pendingPlaintext` shortcut so the loop doesn't spin. I force `readable` to false even if POLLHUP or POLLERR is reported. POLLOUT still follows the outgoing queue, and heartbeats still go out on `sendIdle`.

The mark is usually crossed in the middle of a read turn, so `ProcessPacket` also sets `paused` at the moment a client's queue reaches the mark and logs "gateway reads paused". `ProcessServerRead` checks the flag at the start of every round and returns early. The packet that crossed the mark is still queued in full, so the queue can overshoot by at most about one gateway packet. When it returns early it sets `readAgain`, because whole records may already sit decrypted in the TLS engine and the socket won't report them. When the client drains and the next recomputation clears `paused`, the same flag resumes reading those records.

The receive timer needs care. While paused we read nothing, and from our side that looks exactly like a silent gateway, so the receive timeout would eventually kill a healthy connection. The silence is ours, not the gateway's. I reset `receive` both when I compute the pause and in the post-poll bookkeeping whenever the gateway is paused.

To let a test check the bound, I'll track the largest client queue seen in a process-wide atomic and expose it through a small query declared in the header. I'll reset it in `VPNStart`. The check-then-store isn't a true atomic maximum. That is probably fine, since only the loop thread writes to it.

The test should push far more than socket buffers can absorb, such as 64 MiB from a source server, through a granted resource. It connects to the local port and reads nothing until the pause message appears in the log. It then reads everything and compares each byte with the deterministic source pattern, which checks that nothing was lost or reordered across pause and resume. It asserts that the peak stayed within 1 MiB plus 64 KiB and that the tunnel still stops with `VPN_USER_DISCONNECT`. The benchmark's private source server, which sent random bytes, probably moves into the shared test helpers with a size argument and a `sourceByte` pattern, so the benchmark and this test can share it.